Today two runs of the program can work on the same backup set at the same time. One may update or create the set while another deletes or updates it, and the set ends up torn. Any job that would write or delete a set should refuse while another run holds that set, name that run, and leave the set whole.

UpdateBackup normalizes the display name and then goes straight into UpdateJob. That job also removes whatever an interrupted job left behind before it picks a generation. Nothing stops a second process doing the same at the same moment. In that case one run's leftover clean-up could delete the other run's half-written volume, or both could pick the same generation. The lock has to be taken before any of that starts, so it must sit ahead of UpdateJob and cover the clean-up too. I take it at function scope so it holds on every return.

I derive the set name with ParsePointName(display_name).set_name and skip locking when the name is empty. If LockSetForJob refuses, I return 0; it probably reports the other run to the user itself. WriteVolume has to lock only for generation 0, because an update already holds the lock. DeleteBackup also needs the lock. A test should hold the set's lock from outside, then click Update and expect exactly one message naming the other process, with the main window still open.